The output-format tests check the same thing twice. One test parses the JSON report back, splits the CSV row by hand, and compares every number and bound bit for bit. It needs its own helpers and a hand-kept count of 21 values. The golden file already pins the exact JSON and CSV text, field by field, but it has no case where a value is not finite. I want the golden file to be the single check for every field, its key and column, and for non-finite values written as null in JSON and as empty in CSV.

Today `JsonAndCsvReadBackAsTheSameDoubles` fits the second input, sets `quality.r2` to NaN and one B-life upper bound to minus infinity, and builds a `FitReport`. It then parses `reportJson` with nlohmann and splits `csvHeader` and `reportCsvRow` with the `csvFields` helper. It walks `outputFieldsOf(run)` and checks each number or interval against a JSON pointer built from `jsonGroup` and `jsonKey`, and against a CSV column named after the field with `_lo` or `_hi` added. It compares with `sameBits`, expects null and empty strings for non-finite values, and ends by asserting that exactly 21 values were checked. Separately, `SameTextOnEveryPlatform` writes the JSON and the CSV row of several fits into one string and matches it against `result_formats.txt`.

The read-back test mostly repeats what the golden file already fixes. If the golden text holds the header, every key and every number in shortest form, then the column names, which fields the CSV leaves out (`csvPosition == 0`), the JSON layout and each value are all pinned more strictly than a parse-and-compare can pin them. Equal text means the parsed doubles are equal too. The only thing the read-back adds is non-finite values, because every fit in the golden loop is ordinary. The hard-coded 21 also has to be edited by hand whenever a figure is added.

I could keep the read-back test and trim it, but then the field list would still be checked in two places. Instead I move its one distinctive case into the golden test. After the loop I fit `inputs[1]` with method 3 and auto gamma, as before, break the same two values, and append that report's JSON and CSV row to `results`. The golden count passed to `expectMatchesGolden` grows from `1 + 2 * (10 + 12 + 2)` by 2, one more JSON line and one more CSV line. The file `result_formats.txt` itself needs regenerating and reviewing. I need to check by eye that `r2` appears as null and as an empty CSV field, and that the minus-infinity bound does the same inside its interval pair.

After this, `csvFields`, `sameBits` and the test go away, and so do the includes only they used: `<cmath>`, `<cstdlib>`, `<cstring>`, `<map>` and `<sstream>`. Before dropping them I still need to confirm that `WarningsOfAFit`, `ShortestTexts` and the CSV quoting test use nothing from them. `<nlohmann/json.hpp>` and the `Json` alias stay unless a look at the rest of the file shows nothing else uses them. `nan` stays, since the new block uses it.

The comment on `ShortestTexts` currently says the empty text for non-finite values is covered by "the CSV read back above". It should point to the golden file's last CSV row instead. The header comment of the file should also stop describing the JSON and CSV read-back and say that the golden file pins every field, its column and key, and non-finite values as null and empty.

What the test must pin down: the final pair of golden lines shows a NaN figure and a minus-infinity bound as null in JSON and as an empty CSV field, with the other values of that same fit unchanged. It must also show that every ordinary value keeps its shortest text on every platform. One edge case is that the broken bound is the upper half of an interval. The golden line should show that only that half turns null or empty, while the lower bound keeps its number.